The live game panel decides whether a player looks tired using its own hardcoded cutoffs, which repeat the period and game-clock rule already used by the match engine and the grid. The rule should be defined once in the shared engine tables so the panel cannot silently drift from it.

Today PanelTired builds its own threshold inline. It starts at 900, uses 1300 in period 1 or in period 2 while gameClock is above 600, and uses 1000 in period 2 while gameClock is above 300. It then returns energy strictly below that threshold. The engine and grid use the same band shape with the kTired constants, which are 1400, 1100 and 1000. So the panel is 100 lower in every band. I will remove the copy and call LiveTiredThreshold from EngineTables.h instead.

I am not using the plain TiredThreshold that the engine and grid now share, because that would quietly change the panel's numbers. Whether the 100 offset is intended still needs a look. LiveTiredThreshold needs to be declared and defined in the engine tables, probably next to TiredThreshold. Tests should pin down these cases:
- In period 2, gameClock of exactly 600 and 300 falls into the lower band.
- Period 1 and periods beyond 2 behave as before.
- Energy equal to the threshold does not count as tired.